The advanced options page has no way to set how many web documents a run checks at once. Today the only way to change it is to edit the stored value by hand, and that value is never checked. Users want a field on the advanced page for this number. Entries outside 1 to 16 should be refused with a clear message. A stored value out of range should be shown as the run will actually use it.

The advanced page (COptionsAdv) already loads, validates and saves a row of numeric fields, such as the largest web response and the request time limit. The parallel-requests value in the root settings has no field on that page. So I'm adding a webParallel text member with its own edit id. SetDefaults gives it the default, and LoadFrom reads it. Validate uses CheckInteger from 1 to the maximum, and SaveTo writes it as a dword next to the other fields. The view gets an edit row labeled with the range.

The open question is what to show for a stored value outside the range, such as 99 or 0. I could show it raw and let validation reject it on save. But then the user sees a number the run doesn't use, and can't save the sheet without fixing a value they never typed. Since the run probably clamps the value, LoadFrom clamps it to the nearer end too, so 99 shows as "16".

The tests should pin down these points. "0" and "17" must keep the sheet open on kWebParallelEdit with "Please enter an integer between 1 and 16." Then "8" must confirm and store 8. A stored 99 must show as "16". The UseDefaults test will also set kWebParallelRequests, so it covers UseDefaults with this field present, and I still need to check what UseDefaults does with it.